Callers that reach the game core and the flow clock still use the old `Game_` and `Flow_` entry points. The headers are `gamestate.h` and `flowclock.h`, and their other calls already carry the `GameState_` and `FlowClock_` prefixes. The ambient-area code should use those same names, so every consumer speaks one vocabulary and the old names can be retired.

The ambient-area code touches the game core in three places. `Draw` pulls the shared random state through `Game_GetRandomState`. The fade step in `AmbientArea_Listen` divides by `Flow_GetFrequency() * fFadeTime + 1.0`. The run handler asks `Game_GetMicrophone` for a listener and skips listening when it gets null, as on a dedicated server. The door test shows the game-state calls already have `GameState_` forms that return safe defaults with no game installed: a null microphone and the idle random state. The human view shows `FlowClock_GetFrequency` alongside `FlowClock_GetDrawDeltaTime`.

I am renaming the calls, not adding a local wrapper or alias, because the other consumers (human view, flash bang, impact grenade) are moving to the same names. A shim would only keep two vocabularies alive. Behaviour must not change. The clamp of `fVolume` between 0 and `fTargetVolume` stays as it is, and so does the null-microphone early skip. No test is needed here beyond the existing door test, which pins down the no-game answers these calls rely on.